The event-wait tests leave several kinds of control notification unchecked. Nothing shows that each list-view mouse notification (click, right click, double click, right double click) sets its own detail when it arrives alone. Nothing shows that a tree-view selection change counts as a control event without touching the detail. The tab test asserts that the tab control ends up with the focus, but it never proves that a page switch takes the focus from another control. These cases should be covered so that a regression in how the main window handles them shows up at once.

The test for tab selection builds a two-page tab control inline. It makes two static pages as children of the tab, stores each page's handle in its item's lParam, and hides and disables the second page. It then selects the second tab and checks that the page switched and that GetFocus() is the tab control. That last check proves little. The selection is driven through the tab itself, so the tab control may already hold the focus before the handler runs, and the assertion passes whether or not the handler moves it.

To prove the handler moves the focus, I need a second test. It focuses a button first, then switches the selection with TCM_SETCURSEL and delivers TCN_SELCHANGE through sendNotify. TCM_SETCURSEL does not raise the notification itself, so the test has to send it by hand. Afterwards the test expects a control event from the tab's id, the second page visible and the first hidden, and the focus on the tab control. Both tests need the same tab setup, so I move the construction into a helper that fills a two-element page array and returns the tab. I also give the tab's id a named constant beside BUTTON_ID, LIST_VIEW_ID and LIST_BOX_ID, because the new test uses it both in the NMHDR and in the eventSource() expectation.

For the list view, the existing tests cover activation and notifications that count only once a detail is known. They do not cover the plain mouse codes one at a time. A real list-view sends each of these in its own wait, so the test should do the same. It loops over NM_CLICK, NM_RCLICK, NM_DBLCLK and NM_RDBLCLK and expects eventType 0, 1, 2 and 3 in that order. Before each send it resets pendingEvent to 0 and eventType to -1, so a value left by the previous iteration cannot make a later check pass. Each expectation is tagged with the notification code, so a failure names the code that went wrong.

For the tree view, I create a WC_TREEVIEWA child with id 7 and send a TVN_SELCHANGEDA header. The expected result is EVENT_CONTROL with source 7 and eventType still at -1, because a selection change carries no click detail. The test resets eventSource to 0 and eventType to -1 before sending, so the expectations show what this one notification wrote. One thing to keep exact is the cast to UINT on the notification code. TVN_SELCHANGEDA, like TCN_SELCHANGE, is defined as a negative offset, so it has to be cast to initialise the NMHDR code field.

I leave the other tests in the file as they are. The old tab test keeps its click-driven path and its visibility and enabled checks, and only its setup goes through the helper. Whether the window's notification handling already meets all of these expectations still needs a look when the tests run. If it does not, the fix belongs in the handler, not in the tests.

Together the tests should pin down four things. Every mouse code maps to its own detail. A tree-view selection change is a control event that carries no detail. A tab page switch shows the chosen page and hides the other. The focus lands on the tab control even when another control held it before the switch.